The still-capture test asks the still grabber for its buffered copy of the last sample. The sample grabber's buffered-sample mode copies every frame it sees, and we no longer want to offer it. The test should check the still only through what the callback already records.

Today `SampleGrabber::handle` runs when a callback is set or when `bufferSamples_` is on. In buffered mode it copies each frame into `lastSample_` under the mutex, so `GetCurrentBuffer` can hand it out later. I'm dropping `SetBufferSamples`, `GetCurrentBuffer` and `GetCurrentSample`, along with their fields. After that, the probe passes frames straight through when no callback is set. `BufferCB` or `SampleCB` is then chosen by `which_` alone. The one-shot drop still comes first and is unchanged. The sample no longer needs start and end times or a sync flag, so it can be built from the buffer alone. The `MediaSample` constructor probably has to follow. The interface declarations these methods override also still need a look.

In this test, the still-grabber assertion on `GetCurrentBuffer` goes. It rests on that mode and on the graph turning buffering on for the still branch, and that setup code also needs checking. The callback counters already pin down what matters: exactly one still, with `lastLength` equal to `bytes`, and no repeats. The filter-count and SmartTee checks stay as they are.